When a channel server stops answering, a cue or stop from the playout window still works through its whole sequence: Stop, PlaylistClear, CuePlay, Pause and then every item of the block. Each call waits out the full call time-out, so the GTK thread freezes for many time-outs, and the status line ends up showing whichever step happened to fail last. A silent channel should end the sequence at the first call that gets no answer. The status line should then say that the channel is not answering. A channel that answers but refuses a step should still get the rest of the sequence, as it does today.

Today control_checked logs a failed transport call, writes "Channel X: method failed (r)" to the status line and returns r, and every caller ignores that result. control_route_command calls Stop and PlaylistClear and then cue_block. cue_block sends CuePlay and Pause, runs the program's before_first hook, and then sends each item in cue order. Nothing stops on a failure. That was deliberate, because the server may still take the rest. But when the channel is hung, every one of those calls waits its own time-out on the GTK thread.

The fix has to tell two kinds of failure apart: a refusal, which is an answer, and no answer at all. Matching on error codes at each call site would be fragile. The client layer probably already knows whether the last call went unanswered, so I add control_halts(r): r is negative and veltrox_unanswered() says there was no reply. control_checked keeps its log line, and on a halting result it shows the shared "not answering" wording through srv_silent_text, with the channel named "Channel A" and so on. That way it reads the same as in the other programs that use the srv_silent helpers. For a refusal it keeps the old "failed (r)" text. Every step in the sequence then becomes a check: if it halts, stop there.

In control_route_command, a silent Stop or PlaylistClear breaks out before cue_block runs. In cue_block, a silent CuePlay or Pause returns early. The before_first hook currently returns void, so its program cannot report silence. Its type becomes int, and a negative result ends the cue. cue_first in the other program has to change with it: it returns the halting result of CuePlay, CuePlayWithData or Pause, and 0 otherwise, so an ordinary refusal inside it still lets the cue continue. The header comment on the hook should say this.

A silent cue_item result needs care. The item should still be marked with PLAYLIST_ITEM_ERROR_CUE and redrawn, so the operator sees where the cue stopped. So I set a halted flag, show the silent status instead of calling cue_failed, let the existing draw run, and return after it. That return skips the later handling of cued items. Rows before the failing one have already had int_idx reset to -1 at the top of cue_block. The timeline's reinsert path has the same problem with a chain of unchecked calls, and it gets a similar check through srv_silent_check. Other callers of control_checked probably deserve a look too.

One edge case is a channel that answers the first few calls and goes silent mid-block. Halting then leaves the server playlist partly filled. That is acceptable, since nothing more can be sent anyway. On later cues the client probably marks the server as not answering, so calls fail at once rather than waiting again. I need to confirm that with veltrox_server_answering.

The tests should pin down both sides. First, a step the channel refuses mid-cue, whether through a fault on Pause, a negative PlaylistClear result or a refused PlaylistInsertTemplate, still produces the full command list ending in PlaylistLoop. Second, against a hung simulator, the first cue stalls for at most one call time-out, sends only Stop, and leaves "Channel A is not answering" on the status line. A second cue should fail almost at once.